A panel started with "-connect" silently throws away unsaved changes even when someone clicks "Neu" or "Öffnen". Text still being typed in the property editor is not saved or counted. Interface-page edits and the compile-state toggle never mark the project changed. Users lose work without warning.

Today SaveChangesFirst returns true at once when the history is unmodified or when unattended_ is set. The "don't ask" rule was meant for a self-running panel that closes or loads its command-line project. It also swallows "Neu" and "Öffnen", which a person clicks. The caller knows why the project is going, so I give SaveChangesFirst a reason: command, close, or command line. Unattended panels skip the question only for close and command line. Command is the default, so the menu callers keep asking without edits. closeEvent passes the close reason and OpenFromCommandLine passes the command-line reason. I keep the existing unattended_ flag and don't split it into a second flag, because the difference lies in the caller, not in the panel.

A field still being edited is not yet in the project, so SaveChangesFirst, SaveProjectFile and SaveProjectFileAs first emit closePropertyEditor. That commits the text before the modified check and before writing. In MainForm, InterfaceSheet::projectChanged connects to EditHistory::MarkModified, since those edits make no undo steps. SetCompileStateShown marks the project modified only when the value really flips. Tests should pin down three things. An unattended panel still asks on a command but not on close. A pending editor value counts as a change and reaches the file. Setting the compile state to its current value leaves the project unmodified.